The test peer (TConnexionPair) cannot take a stream from a client. When the client announces a stream and sends it in chunks, nothing receives it. Tests of the client's stream upload, and of its refusal path, need the peer to collect the stream, follow it to the end, and notice a refusal.

Today the peer only serves streams. DemandeStream and StreamSuivant answer a client that downloads, but nothing handles CM_STREAM_PRET, CM_ENVOYER_STREAM or CM_STREAM_REFUSE coming from the client. I add two handlers to the class. StreamPretClient takes the 8-byte announcement of kind and total. MorceauClient takes each fixed-size chunk. Their state lives in members: a reception flag, the kind, the announced total, and the compressed bytes gathered so far. That state has to sit on the connection because a stream spans several frames.

The stream arrives zlib-compressed, so once it is complete it needs inflating, with a cap so a bad size cannot grow without bound. The announcement has to be checked too: a kind above 255, or a total beyond four frame limits, closes the connection. A refusal from the client clears the reception flag and is logged. Tests should pin down a good upload, an oversized announcement, and a refusal.